The found-files panel hard-codes its German captions, so a translation loaded at runtime never reaches them. These are the "Dateien gefunden" label and the "Alle auswählen" and "Markierung aufheben" buttons. The user interface should be translatable throughout, so these captions need to go through Qt's translation lookup like any other user-visible text.

FoundPanel's constructor builds lblfound_, cmdSelectAll_ and cmdSelectNone_ from QStringLiteral captions. Those strings are baked in as literals. lupdate cannot extract them, and an installed QTranslator never consults them. The same pattern runs through the other panels and dialogs: the search panel, tag panel, preview panel, DirSearch and Dialog2 all get the same treatment, except that the search panel's buttons go through UiText instead of tr(), so this file is one part of a wider sweep. Wrapping each caption in tr() is the natural fix because FoundPanel is a QWidget. Its context is then the class name, which keeps the entries grouped per panel in the .ts file. The ampersand mnemonic in "&Dateien gefunden:" stays inside the source text, so translators can place their own accelerator.

lblCount_ keeps QStringLiteral("0"). It is a number that is probably overwritten with the actual count, so there is nothing to translate there. The object names also stay literal, because they are identifiers and not user text. Since these captions are set once in the constructor, switching language at runtime would probably need a retranslate step. That is a separate question. A test should check that with no translator installed the captions still read exactly as before, and that the object names are unchanged.